The player screen's minimum window is at least as wide as the stacked layout is tall, and also at least as wide as two columns need. So a window that takes its least size from the screen, as the main window does, cannot stay taller than wide: asking for 900 × 1000 gets widened. A window should be free to stay narrow and tall and use the stacked layout there. The minimum should follow the layout in use, so that a window too narrow for two columns is stacked whatever its shape. Every layout must still show each section whole at its own least size.

Today `minimumWindow` returns a width that is the larger of the side-by-side width and the full stacked height, together with the side-by-side height. The stacked height in that width is the cause: a window can never be narrower than it is tall at the minimum, so tall windows get forced wider. `kindFor` picks the layout only by comparing width with height. If I drop that term alone, a window slightly wider than high but too narrow for two columns would go side by side and crush the main column.

So I split the sums into a stacked height and a side-by-side height. I expose the side-by-side width as `sideBySideWidth`, and `kindFor` takes it as a threshold: side by side only when the window is wider than high and at least that wide. The least width becomes the stacked one's, which is the padding plus the larger of a 420 floor and the marks row width. The least height then depends on the current window width. At or above the two-column width it is the smaller of the two heights. Below it, it is the stacked height. The stacked height should only count the timeline and map row when the flight has a path or alt points. I considered a fixed minimum covering both layouts, but that brings back the forced widening. The catch is that the minimum now changes as the window is resized. The screen test has to check that resizing settles, including widening first and then lowering.

The layout test should pin several things. The stacked least width equals twice the side padding plus the marks row width. The side-by-side least has the same width and a lower height. It should also check three least windows: the stacked least, a window at the two-column width and side-by-side height, and one a pixel narrower at stacked height. Each must produce the expected kind and keep every section whole. The screen tests building sizes from the old `least` need updating too.